When a batch of time stamps for a project changes at once (billing, deleting a task or a project), the open time list and its sum do not follow. Users see stale stamps and wrong totals until they reload by hand. These views should refresh on their own when a project's stamps change in bulk.

Today stampWritten handles a single timeId. It looks up the listed row, refreshes it by key, and then adds the stamp's time to the sum, leaves the sum as it is for a new running stamp, or reads the sum again. Some writers touch many stamps of one project at once: billing, a task delete that takes its stamps with it, and a project delete. They have no way to say so except by naming each id. The plan is for them to announce TJEXDataChanges::Several (id 0) along with the project id. So the time list controller needs a path for that value. It should not call refreshRowByKey(0) and then fall into the sum logic.

I am adding a private severalWritten(projectId), called early from stampWritten, and documenting id 0 in the header comment. It reloads the list only when the list's ZP_ID parameter matches the project. It reloads the sum only when the sum is open and its ZP_ID also matches. Any other project is left alone. A whole refresh is fine here because the batch is unknown row by row. A test should check three things: a Several announcement for the shown project reloads both list and sum, one for another project changes nothing, and a closed list returns early.